The scenario list hides any folder whose name contains two dots in a row, so a scenario stored as "Wait..and see" never appears, even though such a name leads nowhere. The list should show it like any other folder. Names containing a backslash must still be left out, because the game's paths use that as their separator. The duration line in the details also has trouble with counts: it needs a special singular case to avoid "1 turns". It should instead read in one form that is correct for any number of turns, such as "…, turns: 83".

Today ListFolders skips a name when it is empty, starts with a dot, contains '\', or contains "..". The last condition rejects harmless names like "Wait..and see". With the game's '\' separator, only a backslash can turn a name into a path that climbs out of the scenarios folder. A bare ".." is already caught by the leading-dot check. So I drop the ".." test, keep the backslash test and its log line, and note in the comment why dots between other characters are fine. The test folder "up\..\..\x" still has backslashes, so it stays unlisted. That folder is what keeps the real escape case pinned.

For the duration, ShowDetails reads Duration/Turns and picks between two format keys: a "_1_turn" key for exactly one turn and the plural key otherwise. That split only fixes English. Other languages have more than two plural forms, and every translation has to carry two keys. I would rather use a single key whose wording holds for any count, something like "from … to …, turns: N". Then ShowDetails makes one LangFormat call with the integer. This means the text of the "scenario_duration_%s_to_%s_%i_turns" key in the language files probably has to change to that form. The now unused singular key should probably be removed from them. I still need to check every language file for both keys.

In the scenario list test, I add the folder "Wait..and see" with the name "Phoney War". It has no duration or map keys, so I expect its row to read "Phoney War|0|0x0". It should come after Testland in the row list. The two existing duration checks change to the new wording. The one-turn scenario should read "--.--.-- --:-- to --.--.-- --:--, turns: 1", and Testland should read "1.9.1939 to 31.12.1941, turns: 83". Together these pin the listing rule and the count-independent text.